The debug log currently writes each message straight to stderr as one trimmed line. That only suits a terminal on Unix-like systems. On Windows, nothing reaches a debugger view, and a GUI program may have no console at all. Log output should go wherever the current platform expects it. This matters so that the tools can be built and debugged on Windows as well as Linux.

Today DebugLog appends to the capture buffer when a capture is active. Otherwise it strips leading and trailing line feeds, turns inner '\n' and '\r' into spaces, and prints the UTF-8 text with fprintf to stderr. That flattening exists because the messages carry line feeds meant for a debugger view ("\n\nRoadlog Setting loading...\n"). So the right shape of the output depends on where it goes, and where it goes depends on the OS. I'll hand the message to a platform-layer routine, platform::WriteDebugOutput. Each backend can then decide whether to flatten for a terminal or pass the text through to a debugger unchanged. I'm not adding #ifdefs here because the other code moving into platform, such as CopyOver, takes the same route.

The capture path stays as it is, so the in-process tests keep working. This file no longer needs <cstdio>. The Linux backend probably still needs to keep the trimming, so that the terminal gets one line per message. Tests that read stderr through QProcess now use a helper that reads the log, RunProgramReadingLog. They should still pin down that "Setting Dialog Init Start" shows up when the program runs without arguments.